Every property-list value today carries storage for every kind at once: a string, a date, a byte array, an array of values and a dictionary all sit in each value, even a single integer or Boolean. Large plists therefore use far more memory than they should. A value should hold only what its own kind needs, so that a value and a dictionary entry stay small whatever their kind. Existing code that reads a value's string, integer, real or Boolean must keep working: on another scalar kind these read as empty, 0 and false.

Right now PlistValue is a plain aggregate. It has a type field and then, side by side, a QString, qint64, double, bool, QDateTime, QByteArray, a vector of values and a vector of members. Every array item and dictionary entry pays for all of them. The kind is also just a field that anyone can overwrite. The XML reader's readValue sets out.type on a default value, and a DictionaryBuilder test sets last.type and last.integer directly. That works only because every member always exists.

I'll put the non-trivial members (string, date, data, array, dictionary) in an anonymous union with the string as the default. Integer, real and boolean stay outside the union, so reading them on any other kind still gives 0 or false. Integers, reals and Booleans keep an empty string as their live member, so their string also reads as empty. I'm not using std::variant because every reader uses v.string, v.array and so on, and I want those names unchanged. The union means I have to write the constructors, assignments and destructor myself, switching on the kind.

The kind can no longer be rewritten on its own, because the union's live member depends on it. So type becomes a read-only wrapper that converts to Type, and only assigning a whole value changes it. The reader and the tests must assign makeDictionary(), makeArray(), fromBoolean(...) and similar instead of poking fields. A string stays as it is, since a new value already is one. Other code that writes .type probably needs a look too.

There are some tricky cases. In move assignment, the source may live inside this very value, such as outer = std::move(outer.array[1]). So I move it into a temporary before destroying my own member. Copy assignment goes through a copy plus a move, which also covers self-assignment. The test should copy, move and assign between every pair of kinds. It should also replace a value with its own item or entry, and check the scalar defaults across kinds.